Every check window wires up its own progress bar and cancel button for a catalogue check: hiding them at rest, showing them when a run starts, following progress, cancelling on click and hiding them when the run ends. The application check and parts-list windows each carry a copy of this. The behaviour should live in one place so the windows stay consistent and new windows get it for free.

Today ApplicationCheckWindow's constructor hides ui->progressBar and ui->cancelButton. It connects the cancel button to its own CancelCheck and connects CheckRun::progressed to a lambda that sets the bar's range and clamps the value with std::min. RunCheck shows both widgets after starting the run, and checkFinished hides them again. PartsListWindow repeats this almost line for line. Because CheckRun already owns the run's lifecycle, with start, progressed, finished and cancel, it is the natural owner of the widgets that mirror it. So I give it showOn(bar, button). It hides both, connects the button straight to CheckRun::cancel, drives the bar from progressed, and hides both on finished. start shows them. Keeping a slot per window would still leave the show/hide pairs scattered.

CheckRun holds the widgets through QPointer, so a destroyed widget does not crash start. The connections use the bar and button as context, so they drop when those widgets go. Everything else in checkFinished stays, including handling of the outcome and cancellation. A test should check that the widgets are hidden before a run, visible during it, and hidden after both a cancel and a normal finish. It should also check that clicking the button ends the run.